Several test files and a shot-generator source no longer follow the project's formatting rules. Some lines run past the allowed width. Some loop and function bodies sit on the same line as their header. Table-style initializer lists are packed unevenly. Includes are grouped inconsistently. This makes the code harder to read, and it probably makes any automated format check fail. I want these files reformatted to match the current style. No test case, expected value or behaviour should change, so that formatting stays uniform and future diffs touch only real logic.

Right now the resolve_handed test builds its `cases` vector four entries per row. Some rows are noticeably wider than the rest. Several statements sit on one long line: the `is_measured` JSON fixture, the `same_shot` expectations, the `extract_metrics_from_view` call and the single-line `for (...) EXPECT_EQ(...)` loop over trace-id cases. They no longer fit the width the formatter now enforces. The same pattern appears elsewhere. The aim tests have one-line loops and a packed `relabel_shot_name` case table. The plausibility tests have long `EXPECT_EQ` and `std::pow` expressions. The generator source has a packed `CLUBS` array and one-line bodies for `handed` and `club_for`.

The cause is that the style rules are probably stricter now than when this code was written. The line width looks narrower. Short loops and short functions may no longer stay on one line. Includes are merged into a single block rather than separated by blank lines; in the plausibility test, `<gtest/gtest.h>` now sorts after `<cmath>`. Nothing here is a logic problem. The code simply doesn't match what the formatter would produce.

I could fix only the worst lines by hand, or wrap the tables in format-off markers to keep their hand-packed layout. Neither appeals to me. Partial manual edits drift again the next time anyone runs the tool. Format-off regions hide the tables from the style rules permanently. Running the formatter over each affected file and accepting its output is the most predictable choice. For the `resolve_handed` cases that gives three aligned entries per row. For `relabel_shot_name` and `CLUBS` it gives one entry per line.

The main edge case is raw string literals. The `R"(...)"` JSON fixtures must not be split internally, or the parsed JSON could change. The formatter should only move the whole `parse_json(...)` call onto a continuation line, so I need to confirm each literal's contents are byte-for-byte unchanged. The case tables also need care. The order and values of every entry must survive the reflow: the twelve `resolve_handed` cases, the seven `relabel_shot_name` cases and the fourteen clubs. Reordering the test cases would not break the tests, but it would make the change harder to review, and reordering `CLUBS` would change which club `club_for` returns. The include reorder in the plausibility test should be harmless, but I'll check that nothing in the support header relies on being included before gtest.

No new test is needed, because behaviour is untouched. The check is that the full suite still passes with identical results and a format check over these files reports nothing. I'll also spot-check that the streamed failure messages still read the same, such as the `<< c.shot` and `<< "slow shots use the first band"` suffixes. They now sit on continuation lines but should still be attached to the same assertions.